The checksum repair benchmark measures the repair in only one setting: with the window's event pump installed. korvane-tool runs the same repair without that pump, so nothing tells us how the repair performs there, or how much of its cost relative to the read-only pass comes from the pump. I want a second FixChecksum benchmark that runs with no pump, reported next to the current one at the same image sizes. The file's header comment also claims the read-only pass reads the file "the same way" as the repair, which is wrong and should be corrected.

Today BM_FixChecksum builds a checksum image of the requested size and points Rom.RomPath at it. It then alternates the repair with a read-only pass that reads 64 KiB blocks, reporting the repair time as manual time, plus read_only_us and a ratio counter. Whatever pending-events pump is installed stays in place, which is the window's QCoreApplication::processEvents pump. The repair works in 256 KiB blocks and may pump events between them, so the ratio mixes in the pump's cost. The tool path never pays that cost and so is never measured.

I'll give BM_FixChecksum a bool windowPump and register it twice through RegisterBenchmark's extra arguments: "FixChecksum" with true and "FixChecksum/NoPump" with false. Both use the same sizes, manual time and microsecond unit. This is simpler than a second copy of the function, and it keeps the two timing loops identical. When windowPump is false, I call SetPendingEventsPump(nullptr) before the loop. After the counters are set, I install a processEvents lambda again.

The restore is the delicate part. The pump is global, so if I leave it cleared, every later benchmark silently runs without it. That includes the window Save benchmarks, which now all end with the checksum repair. I restore to a fresh processEvents lambda rather than saving the old pump, probably because there is no way to read the current one back. I still need to check that this matches what the benchmark setup installs. The restore runs only on the normal exit path, so a throw inside the loop would leave the pump cleared. A run should show both variants at every size, and the NoPump ratio should be no worse than the pumped one. The Save benchmarks that run after NoPump should behave as they did before. I'll also rewrite the header comment to state the two block sizes and the two pump settings.